Buttons now click at most once per render pass for one mouse release, and only if they were on the screen when the release was made: drawn in the previous pass, or drawn in this pass before any click callback ran. The sprite-search test's reference renderer still clicks any button with a callback whenever the mouse is released inside it, and its updates never end a pass the way the game loop does. The two trees would disagree about which callbacks run. The reference renderer needs to follow the new rules, and the test should show that both refused cases actually occur.

The search-based renderer in this test draws each button's symbol and moves its timeline to follow the mouse. It then calls onMouseClick whenever the pointer is inside, Input::i->isMouseReleased() is true and a callback exists. That matched the old Button::render, which only guarded against re-entry with a clicking flag. The button now tracks the pass it was drawn in and the pass it was clicked in, and asks Input whether a callback has already run in this pass. A button reached again after its own callback, or drawn for the first time after some callback changed the clips, no longer clicks. The reference tree would still click in both cases, so draws and areas would drift apart exactly in the callback-heavy seeds this test exists for.

I don't want the reference to read the button's own drawnInPass and clickedInPass fields. Then it would only check the button against itself. I'll keep a separate ClickModel in the test that states the rule plainly. It holds a set of buttons drawn in the previous pass and a map of buttons drawn in this pass, each with whether it counted as on screen at its first draw. It also holds a set of buttons already clicked, and a flag for whether any callback has run. At a button's first draw in a pass, try_emplace fixes its status as "drawn before, or no callback yet". Later draws in the same pass keep that first answer, just as onScreenAtRelease computes its result once per pass.

The visit has to be noted on every draw, not only on a release inside. Otherwise a button seen in a quiet pass would be missing from the previous-pass set when the release comes. So the visit is recorded before the early return that checks inside, release and callback. Only then does the model decide between clicking and counting a refusal. The model stores shared pointers, through shared_from_this, instead of raw addresses. A button removed by a callback could otherwise free its memory, and a new button allocated at the same address would pass for one drawn before. Holding them keeps each identity unique until the pass ends.

Passes have to end the way the game loop ends them. After each update's checks, the test calls Input::i->update(), which clears the release and advances renderPass, and then gClicks.endPass(). That moves this pass's drawn buttons into the previous-pass set and clears the clicked set and the callback flag. The model assumes one Input::update per test update, so "drawn in the previous pass" lines up with the button's drawnInPass + 1 == pass. The model is global, so it must be reset at the start of each seed and in TearDown. Otherwise one seed's or one test's buttons would leak into the next.

An edge case is a button drawn twice in the pass where it is clicked. Its second visit must report ClickedInThisPass even though it was clickable on the first visit, which is why the clicked set is checked before the on-screen status. Another is a button first drawn in a pass with no callback yet, then again after one. Its status stays clickable from the first draw, which also matches the button.

The test should count each kind of refusal, so it adds secondVisits and notOnScreen to Seen. It should expect both to be greater than zero across the seeds, next to the existing changedByClicks check. Otherwise the agreement could hold only because the random movies never reach the new rules. The top comment should say that each update ends as the loop ends a pass.